Each wire record type (the NE key record, the alarm records, operator mail, NE user accounts and others) declares its own hand-written encode and decode functions. Every one of them repeats the same byte-offset, width and padding logic, and nothing ties the code back to a readable description of the layout. I want each record's layout stated once, next to the struct, as a list of named fields with their offsets. Encoding, decoding and any other per-field use should come from that one description. Adding or auditing a record should then mean checking one table, not two functions.

Today the NE key record header declares EncodeNeKeyRecord in two forms, one writing into a caller buffer and one returning a std::array of kNeKeyRecordSize, plus DecodeNeKeyRecord taking a pointer and size. The other record headers follow the same pattern. The offsets live only inside those implementations, so a reader of the header can't see where neName or snmpCommunity sits, and several records repeat the same text, IPv4 or reserved-byte handling.

I'm replacing the per-record functions with a RecordTable specialisation built on a shared codec header. Each specialisation carries a name, a size and a constexpr array of fields, each bound to its member pointer or marked reserved, with an explicit offset. I prefer this to a shared helper called from each hand-written function because the table is data. A generic codec can encode and decode from it, and it can also carry metadata such as Key() and Column(). For NeKeyRecord, neId is the key. modelId and snmpVersion get columns 1 and 2, which match what the NE reports about itself in direct mode. The gaps must be stated explicitly: byte 63 after ftpPassword and byte 107 after the community string are reserved. The field ends must add up: autoSync at 120 plus four bytes reaches 124, the record size. The port is a U16 at 76, so secondIp starts at 78, not on a four-byte boundary.

Callers of the old Encode and Decode functions and their source files have to move to the generic codec, which I still need to check across the project. Tests should round-trip each record and compare its bytes against known fixed layouts. They should also confirm that the fields plus reserved ranges cover every byte exactly once, with no overlaps, and that text at full width stays in bounds.